When the user closes a modified pipe-network line, the only prompt the app has is an OK/Cancel question. That cannot offer three outcomes, so unsaved work may be lost or the close may be blocked. Users need a Save / Don't save / Cancel choice, with Cancel as the safe default. Headless tests need to be able to pick each answer.

Today the message helpers give me showInformationWithTitle and askOkCancel. In headless mode askOkCancel returns whatever setHeadlessAnswer set. A bool cannot hold three outcomes, and I need three before the segment panel drops a modified line: save it, throw it away, or stop the close. I will add an enum with Save, Discard and Cancel, a function that returns it, and a separate headless setter. I keep it apart from the bool answer so the existing tests that rely on askOkCancel keep their meaning.

In the GUI I use a QMessageBox with the standard Save, Discard and Cancel buttons and relabel them 保存, 不保存 and 取消. Cancel is both the default button and the escape button, so Enter, Esc and the close button never discard work by accident. Any other exec result also maps to Cancel. Headless, the default is Cancel, the text goes to stderr and the shown counter goes up, as with the other helpers. Tests should drive each of the three answers through the close prompt and reset the answer to Cancel in cleanup.